At 2x, 4x and 8x oversampling the amp engine pushes each pair of internal-rate samples through the whole channel A or channel B chain one sample at a time. The two samples then run fully serially, and this inner loop is the hot path of the oversampled engine. I want the two samples of a pair processed so their work can overlap and the CPU has independent operations to schedule. Output must stay bit-identical to the per-sample path, for every switch setting of both channels.

Today ChannelA::process takes one double and walks it through every stage in turn: v1, bottom or lowcut, drive, bright or plain gain, v2, crunch or clean, lp, v3, make-up gain, the tone stack and the output gain. The engine's chainAndPost calls this twice per pair, once per sample. So the second sample waits until the first has cleared all the triodes and filters. Each stage depends only on its own state, not on later stages. If I run stage k on sample 0 and then on sample 1 before moving to stage k+1, each stage still sees its inputs in the same order. The filters and triode states evolve exactly as before, and the two dependency chains become independent enough to interleave.

I'll make process a template over a fixed array size N that transforms the array in place, one stage loop at a time. N = 1 is then the old per-sample path. The branch conditions come from ControlValues, which is constant for the call, so hoisting them above the loops changes nothing. There is one subtle spot: the bright shelf is redesigned when c.Dg differs from bright.gain. That check has to run once, before the loop over samples, which matches the old behaviour because c does not change between the two samples. ChannelB needs the same treatment. Nested calls like highLp.run(high.run(x)) split into separate loops, and that keeps the same order per sample.

chainAndPost then takes both samples and writes both floats. It applies x0.01 and the DC blocker in sample order afterwards. The factor-2 path and level2/level3 call it once per pair. A test should show that pairwise processing matches two single-sample calls exactly, with ASSERT_EQ rather than a tolerance, across switch combinations that change midway through the run.